In the answer-buttons message dialog, as in several other entry dialogs, pressing Esc closes the window and throws away whatever the user typed. Pressing Tab inside a multi-line box inserts a tab character instead of moving to the next control. Esc should keep the dialog open with the typed text intact, and Tab should move focus out of the multi-line boxes.

Right now TFormMessageAnswerButtons is a plain dialog that sets up captions, loads answer variants and the previous answer, and then relies on default key handling. A dialog's default Esc behaviour rejects it, so a half-written answer is lost on one stray key press. Multi-line text editors take Tab as input by default, so keyboard users get stuck inside them. The same two problems show up in a whole family of dialogs: message replay, report characteristic and certificate, events, control works and others. I want one shared helper in core/controls instead of overriding keyPressEvent or setting tab options on each editor in every form.

I call both helpers at the very end of the constructor so every child widget already exists when they run. An explicit cancel button should still close the dialog. I'd test that Esc leaves the dialog visible with the text unchanged, and that Tab from a multi-line box moves focus to the next control.